Sound chunks that lie in gaps between a file's runs cannot be settled at the places where those runs actually break. Today only a count and the first and last surviving cluster edges are available. The gap-settling code needs each surviving edge, and it also needs to place a chunk at a chosen cut. Without this, when two recordings are written at once, their sound between chunks is lost or placed wrongly.

Today edges_left walks the cluster edges between the anchors `lo` and `hi`. It skips any edge where a run would overlap the other run or hold another recording's claimed piece, and it reports only how many edges survive plus the first and last of them. placed_at_cut lives in the anonymous namespace, so other files cannot use it. Code that weighs several sound gaps together has to try every surviving edge and place bytes at each one, so it needs the full list and the placement helper.

I'll add edges_kept to the header. It writes up to `max` surviving edges into `out` and returns the count, capped at `max`. edges_left becomes a thin wrapper over it with a buffer of claim_edges_tried entries. That wrapper can't overflow, because the early return already rejects spans with more than claim_edges_tried edges. I'll also move placed_at_cut out of the anonymous namespace and declare it in the header. A test with two files whose clusters interleave should check that every settled gap is cut exactly at a real run break.